Reading a journal is slow when it holds many small records. Each batch is read a record at a time, twice, and every small piece costs its own read from the file. Journal scans should make far fewer reads for small records. A large record must still never be held in memory whole, and results and error reporting must not change.

Today Batches::ReadAt sends each request straight to platform::ReadWhole at the given offset. Every record and gap in a batch therefore costs one file read, and because a batch is read twice, that cost is paid twice. The fix is to serve small reads from a buffered window of the journal, refilled only when a request falls outside it. The existing direct path becomes ReadDirect, keeping the same error handling. Requests larger than the window, requests that start at or past length_, and requests that would run past length_ bypass the window. That keeps the rule that a large record is never all in memory, and it leaves short-read error reporting as it is. I size the window at min(kWindowBytes, length_ − offset) so it never reaches past the journal's end. If a refill fails, I clear the window so stale bytes cannot be served later. A refill anchored at the request offset always covers that request, because size is at most the window.

The header comment and class members need matching updates: window_, window_at_ and the constant. The window starts empty at window_at_ 0, so the first read that does not go direct always refills it. Tests should pin several cases. A record straddling a window boundary forces a refill. A read exactly at length_ or ending just past it goes direct and reports the same error as before. A record larger than kWindowBytes reads correctly. The second pass over a batch returns bytes identical to the first.